All parsing of the loaded image lives inside the data manager: the language header, per-language texts, style selectors, font indexes, font info and the object-text map. A tool that only wants to read a data set has to build the whole manager, with its files, caches and current-language state. I want a standalone, read-only view of a loaded image that can answer those questions for any language. The manager should keep its public behaviour, including what it returns when no image is loaded, and should use that view instead of parsing the image itself.

Today `CPRDataManager` owns the `RuntimeImage` directly and interprets it in place. `LanguageHeader` requires the header to hold at least `kLanguagesByte` bytes and to fit `kLanguageCountByte` entries of `kLanguageEntrySize` each. `LanguageEntry` indexes into that header. `TextOf` checks the text count, the number and the language, checks that the text array fits, and passes the result through `CheckedText`. `StyleSelector` and `FontIndex` read the style and font arrays of a language entry. `GetLanguageFontInfo` walks the font table from `HeaderRef(layout::kFontTable)` to fill a `FontInfo`. `GetObjectText` resolves a reference through the lazily indexed `kObjectTexts` default map. None of this depends on manager state apart from the image. That is why it belongs in a type that owns the image and nothing else.

I am moving this logic into a `DataSet` type under `data/set`, together with `ImageLayout` and `DefaultMapIndex`. The manager will hold `set_` in place of `image_`. I considered two alternatives. One was to make the manager's private helpers public. The other was to turn them into free functions over an `ImageRef`. The first still ties readers to the manager. The second leaves image ownership, magic checking and the object-text index scattered. A value that owns the bytes gives tools a single thing to hold, and `Set()` exposes it. The magic check and the `UINT32_MAX` size check move out of `InstallImage` into `DataSet::FromImage`, which returns nothing on failure.

The manager's methods become thin forwarders of the form `set_ ? set_->... : default`. Each forwarder must keep the old "absent" result: an empty `ImageRef` for texts, 0 for selectors and font indexes, and false for font info. `GetLanguageFontInfo` must still return false when `info` is null. `FindLanguageIndex` tested `image_`, so it now tests `set_` and still returns 0 when nothing is loaded. `GetTextForLanguage` still maps the language id first and returns empty when it is not found.

The object-text map changes the most. It used to be indexed on first use through the `kObjectTexts` slot. `DataSet` now builds it in its constructor, so that slot leaves the `DefaultMapSlot` enum. `kObjectTexts2` and `kListDefaults` stay lazy on the manager. The lookup becomes an optional number, which `GetObjectText` feeds to `GetText` as before. Building eagerly costs a little at load time, but the map is built only once, in the constructor.

The stored language also moves. `Load` used to clamp with `stored < GetLanguageCount() ? stored : 0`. The set now takes the value through `SetStoredLanguage` and hands it back through `StoredLanguage`. I need to make sure that clamp is kept there, and that an out-of-range value still falls back to 0. `AdoptImage` still starts at language 0. Other changes follow: `Load` and `AdoptImage` reset `set_`, and `GetImageSize` and `GetImageRoot` go through the set. `HeaderRef`, `LanguageHeader` and `LanguageEntry` become inline forwarders. `RecordTable` becomes an alias of the set's type. Include paths change to `data/set`. The constants this file still uses stay here: text count, resource count, language count and resource array.

Tests should pin down the following. For each language, the texts, style selectors, font indexes and font info match what the manager returned before. Object texts resolve to the same strings. A stored language past the count loads as 0. `FromImage` rejects a short block or bad magic. With nothing loaded, every forwarder returns its empty value and `GetLanguageFontInfo` returns false.